The download manager holds each file's whole body in memory before it writes anything to disk. A large download therefore costs as much memory as the file is big. Downloads should instead go to disk as they arrive and use almost no memory. They must still never leave a partial file under the final name, and a failed transfer should leave no stray temporary file behind.

Right now the completion gets the whole body as Data. save() then creates the folder and calls writeFileAtomically, which writes a temporary file beside the destination and renames it over the final name. The atomic rename is worth keeping. The problem is that nothing reaches disk until the last byte has arrived in memory. The session task can take a didReceiveData-style receiver that is set before resume(). It runs on the transfer thread and gets each piece of the final answer's body. With a receiver set, the completion gets empty data, and a receiver that answers false makes the load fail with URLErrorCancelled.

I'll use that receiver to append each piece through an atomic file writer that is held by a per-transfer partial file. On success it commits: it flushes and renames, and an empty body still gives an empty file. On a transport error, a cancellation or a non-2xx status it discards, so the temporary file goes too. If a write fails, the partial file records the error, the receiver returns false, and the completion reports nullopt with the "Failed to save" line rather than the remote address. The receiver has to stay short because it holds up every transfer. Receiving bytes and putting the file in place happen on different threads. I'm relying on the callback queue running after the last piece, which probably still needs a look. Tests should pin down several things: a large body ends up whole on disk, a 404 or cancellation leaves neither the final file nor a temporary one, and an unwritable folder gives nullopt.